When the remote line between two paired programs breaks, the user cannot rely on being told about it. A "Получить результаты" request or a settings transfer made while the line is down should end as failed with "Команда не выполнена". That text should stay in the status bar long enough to read, and the main window's regular ticks should not replace it. When the line comes back, both instruments should join it again without either program restarting. Pressing "Установить соединение" should pair them again, and the peer's results should arrive. At present recovery seems to need a restart, which defeats remote work over an unreliable link.

The remote-pair suite already covers a line that ends while a results request is under way: the request fails and the settings are freed. Nothing goes further than that. The exchange-level test for a line that ends still describes the line as one that "stays gone". So no test shows that two running programs recover when a new line appears on the same socket. The main window's transient-text test also only sets panel 3 by hand. It never checks what happens when the remote exchange itself tells the text while the pair is shown as joined. I suspect that in that case the tick puts the remote-control text back right away and the failure never stays visible. That still needs a look in the main window code.

The case I want covered from end to end runs like this. The two programs pair. I drop the simulated line with line.reset() and tell both peers "cut". On the active side I click Button_GetResult and wait for the transmission to end. I run two main-window ticks, report the status, and then do the same for Button_SetGen. After that I build a new SimRemoteLine on the same socket path and wait until JoinedEnds() reaches 2. That shows both instruments came back on their own, with neither program started again. Then I click Button_CONNECT again and run a sine measurement on the remote side. Once the passive side says results-ready, I fetch them and report remote-results.

I prefer this over adding more steps to the exchange-level test, although that test should also gain a rejoin step. That test talks to the exchange directly. It cannot show that the main window's ticks leave the failure text standing, or that the buttons the user presses work again. The scripted Peer processes can show both. Explicit "tick" steps let me run the timer handler at the exact point I need instead of waiting for real time to pass.

Ordering is the subtle part. Both failed transfers report status, so I take indices from IndexOf for "linked", "results-failed" and "settings-failed", and I assert that they rise in that order. I then read the first status line after each mark. The one after "linked" belongs to the results request and the one after "results-failed" belongs to the settings transfer. Both must be "status Команда не выполнена". The told list read after "settings-failed" must end in "Команда выполнена", because that comes from the new pairing. Checking only the last entry keeps the test from depending on how many failures were told before it.

While the line is down, the pair should still be shown as joined. The active side's ConnectState should stay 2 and the passive side's PeerConnectState should stay 1. A broken line is not the same as the user disconnecting, and the state should not drop on its own. The passive side must still read PeerConnectState 1 at results-ready, after it was paired again. The fetched results need a non-zero size and shown equal to 1, so an empty or hidden answer cannot pass.

Other files probably need changes as well. The exchange test should rebuild the line, wait for both ends to rejoin, and check that a pairing ends with report 1. The transient-text test should check each text the exchange tells: "Команда выполнена", "Команда не выполнена" and "Сообщение не принято". Each one should stand through seven seconds of ticks while the peer is joined and be gone one millisecond later. On the tick after that, the text "Комплекс под удаленным управлением" should come back.